The sprite and font XML loaders each carry their own copy of the "clamp an out-of-range whole number and warn once per file" logic, and several loaders repeat the same element-walking loop. I want one shared implementation of each, so the loaders stay consistent and a fix only has to be made once.

Today SpriteCollection::loadSpriteXML and TexturedFont::loadFontXML each keep a local clampTold flag and a lambda. The lambda reads as_int, calls ClampMagnitude, and on the first hit calls ReportError with a warning naming the attribute and the file path. Both also define an identical ForEachElement template in an anonymous namespace. The strings and interfaces loaders hand-write the same loop, skipping nodes that are not elements. I am moving ForEachElement into the shared XML header. I am also adding a small class that carries source, line, kind and path, plus the told-once flag. A class fits better than a free function, because the flag has to live per file across calls. The message keeps the "<kind> XML <name> out of range, clamped:<path>" shape. The sprite message now names the attribute through a.name() rather than the string passed in, which should give the same text.

One difference is that __LINE__ is now captured where the clamper is constructed, not at the ReportError call, so the reported line moves slightly. The .cpp now needs Common.h for ClampMagnitude and ErrorLog.h for ReportError. Tests should check the following. The first out-of-range value warns. Later ones clamp without a word. Values at exactly ±limit pass unchanged. Text and comment children are still skipped.